The import benchmark repeats the same four steps wherever it needs a database to run against. It removes any old file at the path, copies the daily template there, fails with a message if the copy does not work, and limits the copy's permissions to its owner. This happens once for each import case and again for the "rows alone" floor measurement. The copies can drift apart when one is edited. I want a single shared way to get a fresh database from the template, behaving exactly as today, so every measurement starts from the same state.

Right now Run does the same work twice. Inside the loop over the cases it builds import-N.fdb, and for the floor case (when large > 0) it builds import-rows-alone.fdb. Both places call QFile::remove on the target, then QFile::copy from templatePath, then Fail with "cannot copy the database to " plus the path, then QFile::setPermissions with ReadOwner | WriteOwner. Keeping the template pristine and giving each run its own copy is what makes the timings comparable. If a later edit changes one copy of these steps and not the other, for example the permissions, the floor row and the import rows would quietly measure different starting states.

I'll move the sequence into a small free function next to BuildDailyTemplate that takes the template path and the target path, and call it from both places. I'm keeping the order and the error text exactly the same. The remove stays before the copy because QFile::copy won't overwrite an existing file, so a leftover file from an earlier run would otherwise make the copy fail. The permissions are still set after the copy, and the result of setPermissions is still ignored, as it is today.

No caller has to change beyond swapping the four steps for the call. The benchmark has no test of its own, but one check is worth making: a second run over an existing output directory should still succeed. Both rows should be checked there, the per-case imports and the floor row.